One build variant of this fake/test helper library leaves out the invoke export. In that variant the file-local helpers that only invoke uses (scenario loading, answer choosing, handing out strings) are never called. The compiler then warns about unused functions, and a warnings-as-errors build probably fails. The variant should build cleanly without changing behaviour for the full build.

These three functions, Scenario, ChooseAnswer and HandOut, are internal helpers. Scenario caches the parsed scenario JSON and rereads it only when the file's time or size changes. ChooseAnswer picks the n-th array element or a "byId" entry for the command. HandOut copies a string into a new buffer and bumps the allocated counter. Only the invoke export calls them, so when a variant is compiled without that export they become dead. Unused-function warnings follow.

I could wrap each helper in the same preprocessor condition that drops invoke. That duplicates the condition and scatters guards through the file. Marking them [[maybe_unused]] is smaller and keeps a single definition that the full build still uses unchanged. I'll add a short comment saying why the attribute is there, so nobody strips it later. The function bodies stay the same. The useful check is simply that both variants compile with warnings enabled, and that the full variant's invoke behaviour and allocation counting are unaffected.